Decoding a stored message takes only a bare default-zone number. Other startup settings cannot reach the decoder, so it cannot follow the library's configured behaviour. The decoder should take the library's startup configuration instead. Callers, including the decode benchmark, need to follow this.

Today DecodeStoredMessage is handed the default zone as a plain integer. The benchmark passes 2, which matches the zone in its INTL and MSGID kludge lines. The decode signature is probably changing elsewhere to take a tessaron::LibraryStartup. Once it does, this benchmark will not compile until it builds a LibraryStartup with defaultZone set to 2 and passes that in. I am building the startup object once, outside the timed loop, next to the header and text buffers. That keeps the cost of setting it up out of the measurement, which should still cover only decoding. Keeping the zone at 2 keeps the benchmark's input and result the same as before.

Other callers of DecodeStoredMessage, and any tests, probably need the same update, and I still need to check them. I am assuming LibraryStartup's other fields have defaults that do not change how decoding behaves. A test should confirm that decoding with defaultZone set to 2 gives the same header and text as the old call did.